Failure messages are built in several different ways today. Some code asks for a message by status, and some combines fixed message constants with a reason. The same failure can therefore read differently depending on where it happens. The wanted outcome is one consistent way to turn any outcome and its reason into the Japanese text users see. The --files-from read path should use it like everything else.

In ReadFilesFrom, when the list file named by args.files_from cannot be opened, the code passes messages::ForStatus(Status::SourceCannotOpen, opened.reason) to Complain and returns kExitFailed. A failed Read goes through the same call with Status::SourceReadFailed. ForStatus is being retired in favour of one describer that takes an outcome together with its reason. That describer already covers the ENOENT special case: an open that fails with ENOENT becomes the "file does not exist" message rather than "cannot read". It also covers the other cases by attaching the reason text. So I build a result from Outcome::SourceCannotOpen or Outcome::SourceReadFailed plus the platform reason and pass it to messages::Describe. I don't keep a local switch, because that would bring back the divergence.

Control flow and exit codes stay exactly as they are, and the file name passed to Complain is still args.files_from. The Status names probably need a wider check for any remaining uses. Tests should fix three things. A missing list file must give the missing-file text. An unreadable list file must give the unreadable text followed by the reason. A read error must map to that same unreadable message, still with a failing exit.